The crash-safe save tests are built on POSIX only: they include signal, wait and unistd headers and call chmod and geteuid. Because of that the file does not build for Windows, and Windows gets no test coverage for saving. The tests that depend on POSIX should be kept out of Windows builds. The check that a read-only settings file is refused and left unchanged should run on every platform, since that guarantee matters on Windows too.

Right now the file pulls in POSIX headers without any condition. The kill-at-any-moment tests, the Expected helper and the permissions/link test all rely on fork, signals, wait and stat, and those have no direct Windows equivalent. I'll wrap that whole block in a non-Windows guard, and the headers with it. Porting the crash tests would mean a different process model, which is more than this needs. ReadOnlyFileIsRefusedAndKept is the odd one out. Its only POSIX pieces are the geteuid root skip and the chmod to 0444. The root skip can stay on POSIX behind a guard, because Windows has no equivalent where being root bypasses the mode.

I'll replace chmod with std::filesystem::permissions, setting owner, group and others to read-only. On POSIX that is the same 0444. On Windows the standard library maps it to the read-only attribute, so the test keeps its meaning everywhere. A comment will note that. I need to include filesystem and fstream explicitly instead of relying on them arriving through other headers. The test should still require that the second save returns CantOpen, that the detail names the path, and that the file bytes match what was there before. Whatever restores write permission at the end, and TempDir cleanup, probably also need a look so a read-only file doesn't block deleting the directory on Windows.